The sources are formatted to a wide line length of about 120 columns, with `public:` and `private:` flush against the class and short free functions squeezed onto one line. Long calls and string concatenations run off the edge of side-by-side diff views and review tools. I want the whole codebase, this checker included, laid out to one narrower style: lines of at most 100 columns, access specifiers indented inside the class, and free-function bodies on their own lines. No behaviour or output may change, so the checker's messages must stay byte-for-byte the same.

This file holds the document checker: a table of `SectionRule` entries, the `Checker` class with `Run`, `Print`, `Report`, `LocalText`, `CheckText` and the per-item checks, and the `Check` entry point that prints well-formedness errors. Its logic is fine. What needs fixing is its layout, which follows the old wide style. Several lines run past 100 columns: the range-for in `Print`, the one-line `Report`, the `for` header in `CheckText`, the "is read as" report, the unsavable-name report, the flag report and the not-well-formed output in `Check`.

The cause is the formatter settings the project probably uses, not anything in this file alone. So I want to change the style once and reformat every file, not fix lines by hand here. The same reflow then lands in the reader, the libxml2 wrapper, the API helpers and the name-character tables. I will still check each file by eye afterwards, because a formatter can rearrange code in ways no one intends. The three settings I care about are a 100-column limit, access specifiers indented two spaces inside the class body, and short functions kept on one line only when they are defined inside a class. Under that last rule, in-class getters such as `failed()` and `get()` stay on one line, while free helpers like `Xml`, `Chars`, `NodeOf` and `CountOf` open up. `Report` is an in-class member too, but it still has to break, because on one line it is longer than 100 columns.

I considered raising the limit, or splitting only the worst lines by hand. Both would leave the style undecided, and the next edit would bring the drift back. A narrower limit applied by tooling settles it. The small side effects are acceptable: trailing comments in `SectionRule` realign to the new column, and the Unicode range table packs five entries per row.

The edge cases are string literals and comparisons. Where a message is built with `+`, the line must break between operands, never inside a literal. The flag message has to stay "the flag … is '…'; only \"1\" sets it, so it reads as 0" exactly. The not-well-formed line in `Check` must still print the file, line, column, ": not well-formed XML: " and the text, in that order. No condition may move: the `&& !failed_` in `ForEachItem`, the loop bounds in `DecodeUtf8`, and the `static_cast<std::size_t>(-1)` comparison in `EncodableIn` all keep their exact tokens. The kStartRanges table keeps the same fifteen pairs in the same order.

Beyond this file, every translation unit needs the same pass so the tree stays uniform. Any CI step that checks formatting probably needs the new settings too, though I still need to look at how that is wired. It is also worth mentioning in review that this is whitespace only, so blame can skip it if the project keeps an ignore-revs list.

For testing, existing tests should pass without edits, since no behaviour is meant to change. What a test must pin down is the checker's output: given documents that trigger each message, including a bad flag, a bad number, a misnamed item, a duplicate configuration field and malformed XML, the printed lines stay identical to before. Running the formatter in check mode over the tree should then report nothing left to change.